Tests leak user-interface state into one another. A window opened by one test, or a pending window request, or a cached picture, is still there when the next test starts. Tests like "instance builds once" then depend on the order they run in. Each test should start with no windows open and nothing pending.

The FreshServices listener already swaps in fresh test services for each test. In OnTestEnd it runs the AfterTest hooks, clears the services and deletes g_ts. It does nothing about windows. InstanceBuildsOnceAndRunsOpenEventsInOrder expects TestWindow::existing() to be null at the start, and PendingClassRecordsTheRequestAndOpensNothing expects pendingRequests() to hold only its own request. Both break if an earlier test left a window open or a request queued. I do the cleanup centrally in the listener rather than in each test, so nobody can forget it.

Order matters. I close all windows, clear pending requests and the picture cache, then call settle() so that deferred deletions and queued events run. All of this happens while the test services are still installed, before setServices(nullptr). Closing windows can run close events that may reach the services. Whether closeAllWindows() forces a close even when a window vetoes still needs a look, since HiddenWindow tests set veto. I include tests/support/ui.h for settle(), plus the window and picture headers.